A journal in the state folder that has been lengthened far past anything a writer produces, for example a header or a run's records followed by gigabytes of zeros, is still treated as a journal to read. Reading it costs memory and time in proportion to its length, and recovery says nothing useful about it. Such a file should be refused as unreadable. Undo should not be offered for it, and recovery of parked files should report that a damaged journal is skipped because its length is impossible, naming the file.

Today endOfData scans back from the end of the file in growing blocks, looking for the last byte that is not zero. It keeps going however far the zeros run, so a journal lengthened by hand gets walked in full, and reading it whole brings the same cost. recordAt also accepts any length field that fits the buffer, and nextRecordAfter hunts for markers across everything. No writer reserves more than some megabytes of room ahead of its records, so zeros that run on beyond a margin over that are no journal's.

I'm going to cap the scan at longestRoom. Once the zeros past the end exceed it, endOfData returns -1. I'm also capping a record's length at maxRecordLength, and the zero check will compare a block at a time instead of byte by byte. glanceAt and readJournal must then report the file as not readable, and JournalGlance and JournalContents get an impossible flag so UndoRun::recoverParkedFiles can add a specific error rather than skip the file silently. Simply refusing files above a fixed size would be wrong, because a long run with many records is legitimate. The problem is a trail of zeros, not the size.

The test should cover two shapes, a bare header and a real run, each resized to 6 GB. For both it should pin down that canUndo is false, that glanceAt and readJournal both report the file as not readable, and that recovery returns exactly one error with the expected message text and path. The 6 GB resize is probably sparse on most filesystems, but this needs checking.